An address claim can complete even though its Address Claimed frame reached the bus late. This happens when the bus was busy or nothing acknowledged the frame, so other nodes got no real 250 ms to contest it. The contention window should count from when the claim's frame actually goes out, and the public API documentation should say so.

Today the claim's 250 ms window counts from when the claim starts, probably when j1939_claim_address is called. The Address Claimed frame can sit in the transmit queue or go unacknowledged for a while. The claim then completes at the 250 ms mark even if the frame had only just reached the bus. The fix is to restart a pending claim's window each time its own frame goes out. That means when the transmit thread writes it to the CAN channel, or when its local echo arrives. A dropped frame, a frame with a different name or a Cannot Claim frame must not move the window. A claim that is already settled stays settled.

I could keep counting from the call, but that is exactly the bug. Instead I'm hooking the transmit thread's write-or-drop outcome into the engine, and the window only ever grows. The TransmitAddressClaimEngine concept and AcHandler need a new step for that. Tests should cover the restart from both a write and an echo, show that unrelated frames and drops leave the window alone, and check completion at exactly 250 ms after the echo on a fake clock. The header doc for j1939_claim_address needs the same explanation.